Three test suites each set up their own small tmpfs "disk" to simulate a full or read-only disk, and each does it differently. The HotSync test falls back to a user namespace when it can't mount directly. The Clerks test doesn't fall back, so on machines where only an unprivileged user namespace allows mounting it goes straight to its simulated-fault path. The startup test mounts into the shared namespace without isolating itself. All of these tests should get a private, process-only disk the same way, and should fill it to ENOSPC the same way.

Today the HotSync error test has its own `enterMountNamespace`. It tries `unshare(CLONE_NEWNS)` first. If that fails, it unshares a user and mount namespace together and writes the setgroups, uid_map and gid_map files. It then makes "/" recursively private and mounts a "size=1m" tmpfs. `ClerksTest::putDatabaseOnFullDisk` does the namespace and private-root steps without the user-namespace fallback. The startup test calls `::mount` for a tmpfs directly, so it needs real mount rights and leaves a mount visible outside the process. Two of these files also carry their own copy of a loop that writes 4096-byte blocks until `write` fails and then checks `errno` against ENOSPC.

I want one helper, `testsupport::mountPrivateDisk(path, size)`, in a shared `PrivateDisk.h`. It will carry the full sequence with the user-namespace fallback. A second helper, `testsupport::fillDisk(folder, name)`, will return the errno that stopped the writes, so each caller can keep its own `EXPECT_EQ(..., ENOSPC)` at the call site. I'd rather put the richest version, the HotSync one, behind the helper than keep the weaker copies. Every suite then gains the fallback, and the startup test gets isolation it lacked.

Edge cases need care. The Clerks test prints `strerror(errno)` when mounting fails, so the helper has to leave `errno` from the failing call intact and not overwrite it with cleanup. `fillDisk` should report the real errno even if `open` fails, rather than hide it. The HotSync test still remounts read-only with `MS_REMOUNT | MS_RDONLY` after the helper returns, so it keeps `sys/mount.h`. Remounting inside a user namespace probably behaves as it did before, since that path already existed there. The startup test's skip message stays as it is. I should still check whether that test unmounts its disk anywhere, because inside a private namespace that would no longer be needed.

Once the helpers exist, the now-unused includes can go: `fcntl.h`, `sched.h`, `unistd.h`, `fstream`, `vector`. Tests should confirm three things. The ENOSPC and read-only HotSync cases still exit 1 with their reasons. The Clerks full-disk test reaches its real 2 MB tmpfs where only a user namespace permits mounting. The startup read-only test runs, rather than skips, on such machines.